Run results are stored as text already formatted in the user's locale: answer times, error counts, question count and elapsed time. The statistics, the rating and the history record then read those strings back as numbers. This makes the figures depend on the locale and on how the text was rounded, and any misread decimal separator changes the saved history. The results should keep plain numbers, with times in milliseconds, and produce locale text only when a report is shown. Rating, percentages and shown values must stay as they are today.

Today `compute_statistics` takes the sheet and a `QLocale`, and every value it touches is a string. It calls `toInt()` on each row's errors and `read_number` on each row's time. It builds totals as doubles and then formats them straight into a `Statistics` made of strings. The rating is the worst part. `rating_text` reads back the already formatted average and total strings with the locale, computes, and formats the result again. The history record then parses `stats.rating` with `locale.toDouble` and turns each row time and the sheet's elapsed time back into milliseconds with `llround`. So the numbers go through text and back at least once, and the outcome depends on both the locale and the formatting.

The cause is that the sheet stores display text rather than measurements. The fix is to store integers: `time_ms` and `errors` per row, plus an integer question count and `elapsed_ms` on the sheet. `compute_statistics` then only does arithmetic and needs no locale. I could keep the string `Statistics` and only move the parsing earlier, but the history code wants numbers anyway. So I split it in two. `Statistics` holds answered, correct, errors, most, the total, worst and best in milliseconds, the average in seconds, and the rating as an optional double. A separate `statistics_text` formats all of that for a given locale. The report builder calls it, and the history code reads the numbers directly.

The rating has to give the same figure the user sees. The old code used the average as shown, to hundredths, so `rating_of` takes `rounded(s.average, 2)` rather than the raw average. For the total it now uses the exact `total_ms / 1000` instead of re-reading the formatted total text, which probably matches whenever that text carried the full milliseconds. A run with no answers, or with more wrong answers than half of those answered, has no rating. It becomes `nullopt`, and `statistics_text` shows it as "Failed". With no wrong answers the rating is the average less a tenth; otherwise it is the total plus one average per wrong answer, divided by the correct count. History stores `rounded(*stats.rating, 2)`, the value that was displayed, instead of parsing text.

There are some edge cases. The best time used to start at 10000 seconds, so I keep `best_ms` starting at 10'000'000 when anything was answered; a longer time therefore still shows as 10000. With no answers it is 0, as before. The average is 0 when nothing was answered, and questions per minute stays 0 for a zero average. The percent correct is measured against the question count the run was set to, and it is 0 when that count is 0.

Elapsed time used to arrive preformatted. Now the report needs `elapsed_text`, which shows hundredths for a key test and tenths otherwise. `ReportValues` therefore gains `elapsed_ms`, an integer `question_count`, the locale and the test kind. `detail_line` formats each row time with `seconds_text` and the errors with `QString::number`. The history code no longer sums time, errors and correct itself; it takes them from `Statistics`. Whatever fills the sheet during a run, and any other caller of the old signatures, still needs a look so that it passes milliseconds and ints.

The tests should build sheets from milliseconds and check the text through `statistics_text` with the C locale. They should check a German locale for decimal commas in the total, average and rating, and in `elapsed_text`, for example 1503 ms as "1,50". They should also pin the elapsed rounding for both kinds, including rounding a half up, such as 1505 ms becoming "1.51" for a key test.